The condition number in DiagnosticStats is not a real condition number. It divides the Frobenius norm by the smallest absolute diagonal entry. That is wrong for most matrices. A well-conditioned matrix whose diagonal happens to contain a zero, such as the 2×2 matrix {5, 1, 1, 0}, is reported as infinite. The identity reports √2 instead of 1. The figure should be the 2-norm condition number of the matrix after each column is scaled to unit length, matching numpy's cond(A / norm(A, axis=0)). It must stay NaN for empty or non-finite input and be infinite for a singular matrix.

Today compute fills condition_number as the Frobenius norm over the smallest absolute diagonal entry. The current tests show the trouble. kEye gives √2, and the ramp tests even note that "the matrix alone decides". Diagonal {3, 0, 0, 4} gives 5/3. The 3×2 case only looks at the diagonal entries 1 and −2. Any zero on the diagonal turns a perfectly invertible matrix into kInf. The figure ignores off-diagonal structure entirely, so it cannot warn about collinear regressors, and that is the whole point of the diagnostic.

I want the ratio of the largest to the smallest singular value of the column-normalised matrix. Normalising the columns first makes the value independent of regressor units. Diagonal {3, 0, 0, 4} should then come out as exactly 1, like the identity, instead of reflecting a 4:3 scale difference. An unscaled 2-norm condition number would let units dominate, so I reject it. Keeping the diagonal shortcut and only fixing the zero case would still be wrong in general. The project probably already has singular values available through its least-squares code, which reports rank, but I still need to confirm what I can reuse.

The edge cases need deliberate rules. Empty matrices with 5×0 or 0×3 shape stay NaN. A NaN entry gives NaN. An infinite entry must also give NaN: its column norm is infinite and scaling produces NaN, so the new {1, kInf, 0, 0} case pins that down. A singular matrix, like {1, 0, 1, 0}, must report infinity rather than NaN. If that matrix has a zero column, its norm is zero, and I have to treat that column as singular instead of dividing by zero. The ramp tests with kEye now expect exactly 1.0.

For the tests, I take the expected values from numpy and compare finite ones with EXPECT_NEAR at a relative tolerance of 1e-12. A singular-value computation will not reproduce digits bit for bit, so exact equality is too strict there. Infinite and NaN expectations are still checked exactly. The parameterised test gets renamed to TwoNormOfUnitColumns so its name matches the definition, and the case list now covers diagonal, tall, non-singular-with-zero-diagonal, singular, NaN, infinite and empty inputs.